The C++ sources, ImgRotaryKnob among them, are not laid out consistently with the project's formatter settings. They use a space after the logical-not operator and padded braces in initializer lists, and some lines are too long. Bring them into line so formatting checks pass and future changes show no formatting noise.

Right now ImgRotaryKnob writes `! isEnabled()` with a space after the operator. The destination rectangle passed to ControlMath::drawStripFrame is `{ 0, 0, frameWidth, frameHeight }` with padded braces. The `p` assignment in getFrameForValue is a single long line. The same habits show up in NeedleVuMeter, ImgAnimation, ControlMath, OrvRockerSwitch, OrvImageSlideSelector and the parameter-mapping test. So this is a project-wide style mismatch with what the formatter produces, not a local quirk. Rather than hand-editing one file, I apply the formatter's output everywhere in one pass. That way the next run makes no further changes.

The change is purely whitespace and line breaks: no `!` removed, no argument reordered, the jlimit bounds of 0.0 and 1.0 untouched. Because behaviour does not change, no new test is needed. The existing tests, including the mapping table in the ParameterListener test, should still compile and pass unchanged, and a formatter check should report nothing.